The panel still tracks pending work as strings stuck on its widgets. An edit field counts as changed when its tag equals a "changed" marker. A module's switch request is the text "on" or "off". Pressing Enter on a command button even writes the marker onto the button itself. Tests and the refresh cycle compare strings to find out what is pending, which is fragile and hides intent. Pending edits and switch requests should be plain, typed state on the window's model. Enter on a button should only run a cycle and leave no mark behind.

Right now every piece of pending state is a QString. An EditField has tag() and setTag(), and a field is pending when its tag equals kTagChanged. The panel exposes fieldTag, setFieldTag, switchTag and setSwitchTag. A switch request is the literal "on" or "off", through kSwitchOn and kSwitchOff. The Enter handler for a focused button also sets a "Tag" property on the QPushButton to kTagChanged. Probably nothing ever reads that back; the keyboard test only checks that it is there. Every check in the tests is a string comparison, so a typo in a tag value would just read as "not pending".

The cause is that this state lives on the widgets and not on anything that owns the data. I want the window's model to hold it. markField, clearMark and isMarked cover the fields, and requestSwitch and switchRequest cover the switches, with a small enum of None, On and Off. The widget keeps only a convenience isMarked and mark that defer to the model. RefreshCycle then takes the model and not the panel, so the cycle reads the marks and clears them without touching widget properties.

I considered a cheaper route: keep the tags and swap the string literals for an enum carried in the widget property. That still leaves the truth spread over widgets. Every caller would still go through panel() to reach it, and the button's stray tag would still be possible. Putting it on the model gives one owner and lets the button keep no state. The model also answers whether the panel is editable, which replaces the old per-field fieldEnabled check in the fault tests. One naming problem comes with this. The window's model would be called SupplyModel, which collides with the virtual supply's simulated instrument state. So that one becomes InstrumentModel, kModelTavrel moves with it, and every updateModel lambda changes its parameter type.

The behaviour has to stay put through the move. A field is marked when focus leaves it, including by Tab and by an access key. A correction still leaves it marked and sends nothing until the next cycle. Enter on a value field sends it, selects the text and clears the mark. Refresh All rewrites the fields from the supply and clears their marks. A cycle sends everything marked in its own order and leaves no marks or switch requests. Enter on a button runs a cycle, which sends a gain already pending, and does not click the button. Space does click it and records an On request that waits for the next cycle. A click cut short by a correction must leave the request at None.

The tests have to move with all this. The keyboard test's button case becomes enterOnAButtonOnlyRunsACycle and drops the check on the button's "Tag" property. Everywhere else, tag comparisons turn into isMarked and switchRequest checks. The helpers in the window and message-box tests that mark or clear fields go through the model. The cycle-order test builds RefreshCycle from rig.model.

The tests should pin down a few things. Enter on Text_Value(0) sends VEN250 and leaves the field unmarked. Leaving a corrected field marks it again without sending anything. Enter on Command_On(1) sends only GAN120, causes no click and leaves switchRequest(1) at None. Space after that gives exactly one click and On, still with only GAN120 on the wire. Tabbing through every field marks them all, and F5 leaves value(0) unmarked.